When the ferry client is ended while transfers are still running, the stop cancels every RPC it still has in flight once the grace period runs out. That includes the completion notices sent for tasks that fail because of the stop. The server is therefore never told how those tasks ended, even when it would answer the notice at once.

Wanted: ending the client must still never hang on a silent server. A server that answers promptly should still receive and acknowledge the completion notice for every task that ends during the stop.

Today TransferProcessor records each in-flight call in calls_, a map from controller to its session. NotifyComplete registers its call through CallScope with a null session. Once the grace period passes, Stop's canceller thread calls CancelAllCalls again and again until the pools are gone, and each pass cancels everything in the map. A task that fails because of the stop sends its notice after that point, so the notice is cancelled almost at once. A server that would reply in a hundred milliseconds never gets to.

I want to separate chunk calls from notices in the registry. Each entry will carry a kind and the time it was registered. The stop then always cancels chunk calls, but cancels a notice only after it has waited a fixed time of its own. I also need a hard limit so the stop stays bounded. Tasks that end late would each start their own wait, so the canceller begins a budget when the grace ends, and once that budget runs out it cancels all notices regardless. The simpler idea of skipping notices entirely leaves the stop hostage to a silent server, and a per-notice wait alone does not bound the whole stop.

So CancelAllCalls becomes a function that takes a flag meaning "cancel notices too". RegisterCall and CallScope gain a kind argument that defaults to the chunk kind, which keeps the other call sites as they are. CancelCalls for a single session should still match on the session alone. The existing silent-server test should run twice. With prompt notices, both tasks' notices must be answered, with result 0 in the log. With silent notices, both must end as failed RPCs. In both runs the end must stay well bounded, and the tasks' final progress result must still be FTP_ERROR_RPC_FAILED.